When an item is delivered by a release upgrade, its history shows the stored upgrade note verbatim. It appears in English even when the session language is Chinese. The history should name the upgrade, including its release number, in the session language, like the other translated history notes.

Right now HistoryPane::Fill translates only revert notes, through kRevertNote or kForcedRevertNote. Every other non-empty change.note is appended raw inside parentheses. An upgrade records its note in a fixed internal form, so a Chinese user sees untranslated text. I'll add a branch before that raw fallback. It asks ReleaseUpgrade for the release named in the note, and if there is one it formats kStepUpgrade with that release. This reuses the text the undo action already uses, so the two stay consistent. Matching on the raw note string inside the pane would be fragile, so the parsing belongs with the upgrade code, which owns the note's format.

Notes that are not upgrades have to keep falling through to the raw display. The test belongs in the existing Upgrade fixture, after the upgrade to 2027.06. It switches to CHS, selects the delivered item at row 13, opens its history, and checks that the first change's text in column 3 ends with the Chinese phrase for the upgrade to release 2027.06. Then it restores EN so the later undo-text assertions still see English.